Each block cipher in the library carries its own private helpers for reading and writing 32-bit little-endian words. The RC6 file calls them LoadLittleEndian and StoreLittleEndian, the Serpent, MARS and Twofish files call them LoadLe and StoreLe, and RC5 and another cipher each have their own LoadLe32 and StoreLe32. Argument orders differ from file to file. This is duplicated code in several places. It invites drift and makes call sites hard to compare across ciphers. Every cipher, starting with RC6, should use a single shared byte-order facility, with no change to any cipher's output.

Today the RC6 source defines two file-local functions inside its anonymous namespace. LoadLittleEndian assembles a word from p[0] through p[3], with p[0] as the least significant byte. StoreLittleEndian(w, p) writes the word back in the same order. The key expansion uses the load to fill the l array from the padded key buffer. EncryptBlock and DecryptBlock use it to read the four block words a, b, c, d at offsets 0, 4, 8 and 12, and use the store to write them back at those offsets. The logic is correct. The problem is that the same logic is copied into several other cipher files under different names: LoadLe/StoreLe in Serpent, MARS and Twofish, and LoadLe32/StoreLe32 in RC5 and another cipher.

The fix is to rely on the project's shared cryptolib/byte_order.h header. I delete the local pair and include that header. Every call becomes LoadLe32 and StoreLe32, because those are the names that header provides. The other cipher files that already used those names simply drop their local copies, so the shared names match what was already in use. I could instead keep RC6's local names as thin wrappers around the shared functions. That would keep the naming mismatch alive, which is the thing I am trying to remove, so I don't do it.

The part that needs care is argument order. The old StoreLittleEndian takes the value first and the pointer second. The shared StoreLe32 takes the pointer first, the same as RC5's former local version. Every store call in both block functions therefore has its arguments swapped: StoreLe32(out + 4, b) replaces StoreLittleEndian(b, out + 4), and so on. If I only renamed the function, the compiler would reject it, since a uint32_t and a uint8_t* do not convert into each other. That makes the swap hard to get wrong silently. Even so, I will check each of the eight store calls to confirm the offset still pairs with the right word. Loads take only a pointer, so they are a plain rename.

On edge cases, the key schedule reads c words, and c is at least 1 even for keys shorter than 8 bits. The shared load reads exactly four bytes, the same as the local one did, so buffer bounds are unchanged. The buffer handling and the kMaxKeyBytes sizing do not change. Rol and the rest of the anonymous namespace stay as they are. The shared function must be visible inside namespace quillan. It probably lives there, as the other files call it unqualified from the same namespace, but I should confirm that it is not tucked inside a detail namespace and that it is inline so it doesn't cause duplicate-symbol link errors.

The same consolidation has to happen in the Serpent, MARS and Twofish files. Each swaps its StoreLe(value, pointer) calls to the pointer-first order. RC5 and the other cipher that already used LoadLe32/StoreLe32 only need the include and the deletion of their local copies. Any build file listing header dependencies may need a look.

For tests, the existing known-answer vectors are what matter. RC6 encrypt and decrypt must reproduce the published ciphertexts for each key size, including the degenerate short-key case, and decryption must round-trip. A small unit test on the shared header is also worthwhile. It should load bytes 01 02 03 04 and expect 0x04030201, then store that value back and expect the original byte order. That pins down endianness independent of the host.